A program that drives playback over the bus sends transport calls (play a library song, pause, resume, skip) and then asks for the playback state or the current media without waiting for answers. Today those questions are answered at once, from what the hub has reached, so they describe the world before the calls just sent. The answers should instead reflect every call sent before the question, so such clients do not see stale or contradictory state.

At present RequestOnItsWay tracks only a request's stage, a pause waiting for it (the flag pauseWaits), the list kept, the song model and whether a stream has played. A question is answered straight away. So a question that arrives while a library song is still being looked up gets the old media. And after a pause or resume is handed to the hub, the reported state stays the old one until the renderer catches up. The service will carry out any waiting burst first. It also needs two more values kept with the request on its way. The first is a media question held until the looked-up song arrives or is lost, or until a newer request that is not itself looked up replaces it; holdMediaQuestion and takeMediaQuestion give a take-once flag. The second is the bus state a handed-over pause or resume leads to, with -1 for none. It is set from the held step in carryOutBurst and after a waited pause in requestArrived, and cleared when the hub reports a state, a song or a start.

Keeping these in RequestOnItsWay, not as loose members of the service, keeps everything tied to one request in one value. start() also has to reset the handed-over state, because a newer request makes it stale. The service needs to read whether a pause waits, so the pauseWaits flag becomes pauseWaiting and a pauseWaits() accessor is added. Tests should pin that a question in a burst is answered before its song loads, and that a question behind transport calls is answered as those calls leave things.